The engine's display can only draw into an SFML window. That means a game cannot run over SSH, on a machine with no desktop, or inside a plain terminal. The only other choice is headless mode, which shows nothing at all. The engine is character-cell based, so a terminal would be a natural place to show the same cells.

I want a way to make the display draw into the terminal it runs in instead of a window. It should be selectable with TESSERA_DISPLAY=terminal in the environment, or chosen by the game before start-up. Once selected, ordinary character and string drawing should show up as coloured text.

Today DisplayManager::startUp has only two paths. In headless mode it logs that there are no graphics. Otherwise it calls releaseAll, then opens an SFML window and prepares text. Every drawing call (drawCh, drawString, swapBuffers, drawShape) then bails out when m_p_window is null. So a non-window target has nowhere to go. The cell model already exists: drawCh takes a world position in cells and subtracts m_view_origin. That makes a cell-addressed terminal backend a small step, as long as I add it as a third startUp branch rather than bending the window code.

The choice has to come from two places: the game calling a setter before startUp, and the TESSERA_DISPLAY variable. I'll store a requested backend that starts as FROM_ENVIRONMENT. terminalRequested() uses an explicit WINDOW or TERMINAL choice as given. Otherwise it reads the variable. Unset, empty or "window" means the window, and "terminal" means the terminal. Any other value logs a warning naming the value and falls back to the window, because a typo should not stop the game. Headless still comes first, so a headless config ignores all of this.

The terminal work itself lives in a separate TerminalDisplay class, which owns the alternate screen, the cell buffers and diffed output. DisplayManager only holds it through a unique_ptr and forwards calls. releaseAll must also reset it, so a failed or repeated start leaves nothing behind. openTerminal passes the configured character counts to TerminalDisplay::open by reference. It treats a configured pixel size of 0 (meaning "as large as the desktop") as "fit this axis to the terminal". It fills in the real size and then derives the pixel dimensions from a fixed virtual cell of 16 by 32. Without that, spacesToPixels and pixelsToSpaces, which input code uses for mouse positions, would divide by meaningless window sizes. The background colour is converted once through colorToSFML and stored back into m_window_background_color, so both backends agree on it.

Drawing needs one decision per entry point. drawCh floors the view-relative coordinates to integers before handing the character and colour to the terminal. It floors rather than truncates, so that positions just left of the view do not collapse onto column 0. Cells outside the terminal are left for TerminalDisplay to drop. drawString now only returns -1 when neither a window nor a terminal exists. Everything else in it goes through drawCh already, so justification keeps working. swapBuffers returns whatever present() reports, so a vanished terminal surfaces as -1. Shapes are filled pixel figures with no honest cell rendering, so drawShape skips them in the terminal. It logs once per start, guarded by a mutable flag because drawShape is const, and openTerminal resets the flag.

Elsewhere, the header needs the enum, the pixel constants, the setter, an isTerminal() query, and forward declarations for Config and TerminalDisplay. InputManager has to check isTerminal() and read keys and mouse from the terminal instead of asking for a window, since there is none. The rhythm example can offer a --terminal flag that calls setBackend before GameManager starts up. I also need cmath for floor and cstring for strcmp.

Tests should pin down the following. The variable's three recognised forms, plus an unknown value that warns and still gives the window. An explicit setBackend overriding the environment. Fit-to-terminal sizing when the configured pixels are 0, with the pixel sizes equal to the character counts times 16 and 32. Floor behaviour for negative fractional view coordinates. drawShape logging only once across several frames. swapBuffers returning -1 after the terminal goes away.